When I scrub through a source video I have no way to tell which frames I have already grabbed into the library. I end up grabbing duplicates, and nothing tells me where the earlier copy went. I want the position slider to show which frames of the open video the library already holds. That should stay correct when I grab, when the library changes, and when I switch videos. Short messages from the source pane should appear in the status bar. Also, if a long range grab is still running when capture stops, the frames it has already written should still land in the library.

Right now the main frame only routes the source dialog's clip sink into OnNewClip and its problem signal into ReportProblem. Nothing tells the source pane which frames of its video already sit in the library. The source dialog is gaining a marked slider, a SetLibraryFrames setter and two signals, status and videoOpened. The main frame is the natural place to wire them up, because it owns both the library child frame and the source pane. I'll add ShowLibraryFramesInSource. When a video is open it asks the root node for FramesOfVideo of the open file name and hands that map over. Otherwise it passes an empty map, so stale ticks disappear.

I need three triggers. The first is videoOpened: LoadVideo clears the frames and then emits it, so the new file picks up its ticks. The second is the library frame's contentsChanged signal, covering deletes and moves. The third is OnNewClip itself. I can only read the clip's kind and source before it is moved into AddImage, so I capture ofSource first. I refresh only when the clip is a kVideoFile from the open file, which skips rescanning the tree for camera grabs. Status messages go to statusBar()->showMessage with a timeout. For StopCapture, I call StopRangeGrab on the source dialog first. The intent is that a range grab still running finishes handing what it wrote to the sink while the library is still there. StopRangeGrab lives in the source dialog and is not written yet.

The tests should pin several things. Grabbing frames 25 and 75 leaves exactly those ticks. Grabbing 25 again reports it already in the folder that holds it. Opening another video clears the ticks, and reopening the first restores them. A range grab stopped midway leaves the library's clip count grown by exactly the number of image files written.